Forms built from the declarative control table can't include a date picker or a checked list box today. A form that needs either has to drop out of the table and create the control by hand, repeating the parent, position, id and form-font plumbing that every other control gets for free. That is inconsistent and easy to get wrong. Date pickers and check lists should be declarable as table rows on an owner class, just like edits, list views and buttons, and be created with the form's font and id mapping when the controls are built.

BuildControls walks a span of ControlRow entries. Each row holds a ControlField, which is a std::variant of pointers-to-member for the supported control types: BevelPanel, DrawnPanel, SpeedButton, Edit, ComboBox, UpDown, Button, RichEdit, ListView, ToolBar and ButtonBar. The visitor picks a creation path with an if-constexpr chain on the field type. DatePicker and CheckList are not alternatives in the variant, so a row cannot point at them at all. That is why a form using them has to build them manually.

The smallest fix that fits is to follow the ListView pattern exactly. I add DatePicker Owner::* and CheckList Owner::* to the variant and include their headers. I declare CreateDatePicker and CreateCheckList alongside CreateListView, and add matching if-constexpr branches that pass parent, x, y, w, h, style and id. In the implementation file each helper calls Create with IdFor(form, id) and form.FormFont(), just as CreateListView does. Neither control needs a change-notification handler the way the Edit branch wires EN_CHANGE, so these branches stay as plain creation calls. I could fold them into a single generic branch for anything with a compatible Create signature. But the existing code keeps one named helper per type, so I stay consistent with it.

I append the new alternatives at the end of the variant so existing alternative indices do not shift. This matters if anything else indexes into the variant, which I should check. I also need to check that DatePicker::Create and CheckList::Create really take the same parameter order as ListView::Create. A test should build an owner with one row of each new type and confirm the controls exist with the mapped id and the form font. It should also confirm that existing row types still build unchanged.